The table-driven tests in this leaf-control test file spell out each case layout as a separate named struct spread over several lines, and then repeat that name in the loop. Other test files use the same pattern, and all of them are being tidied together. The wanted result is that each case table reads as one compact block: the field layout sits on a single line next to the data, and any field notes stay as comments. Test behaviour must not change. Every case, every expected string and every failure message should stay exactly as it is.

Right now TrendViewSizeIsCapped and CircleCode each declare a local struct Case over five or six lines. The trend-view one has a trailing comment explaining that lines runs from x to the end. Each then builds a const Case array and walks it with const Case&. The name Case appears nowhere else, so giving the type a name adds only vertical noise before the data that matters. The same tidy-up is going through the other test files at the same time, and those tables become one-line anonymous struct declarations walked with const auto&. Matching that keeps the suite consistent.

So in both tests I'll declare the array as a const anonymous struct on one line and loop with const auto&. The note about lines can't stay as a trailing comment on a field once the struct is on one line. I'll move it into a comment above the declaration, the way the hide-and-visible test does with its sub note. I could keep the named struct and only shorten the loop. That would leave these two tests looking different from their neighbours for no reason, and a short popup-test Case that is declared apart from its table, with other lines in between, is a separate matter.

The field types and their order must stay exactly the same, so the brace initialisers still map one to one. That means const char* for type, int32_t for w and h, const char* for more, and std::string for lines. The shared int32_t w, h declarator already works in a one-line form. An anonymous struct can't be named in the loop, which is why auto is needed. Nothing outside these tests refers to Case. No new test is needed: the cases, assertions and messages stay the same, so the existing expectations still pin the behaviour. A build and a run of the leaf tests should show the same passes as before.